Only the text-form reader and writer, as friend classes, can set a component's loading, reading and writing states and queue it for Loaded(). With the reader and writer now in separate units, a plain public way to mark these states is needed instead of that friendship.

Right now TComponent names TLayoutReader and TLayoutWriter as friends. They probably change FComponentState and FPendingLoaded directly, and they call the private RunPendingLoaded. That ties TComponent's private layout to two class names, and each caller repeats the state rules itself. I'd rather have TComponent own those rules in a few small public methods than add more friends for the new reader and writer units. BeginReading sets csLoading and csReading. SetWriting turns csWriting on or off. HasPendingLoaded reports whether anything is waiting, and RunPendingLoaded becomes public.

EndReading needs care. It always clears csReading. It checks Root's pending list for this component, so a component read twice is never queued twice. A complete read adds it to the list. A failed read clears csLoading only when the component is not already pending, because an earlier successful read still owes it a Loaded() call. The header drops its uQvSysUtils include, so this file pulls in uQvStrUtils itself. Tests should cover the flags set by BeginReading and SetWriting, no duplicates after repeated complete reads, and a failed read clearing csLoading only when the component is not pending. They should also check that RunPendingLoaded calls Loaded() in read order.